Reading values out of backend answer bodies is awkward today. Each field is named as a hand-built list of keys and array indexes, and anything that has to reach into every element of a list (such as the names of all schools) needs its own loop with manual type checks. We want the read helpers to take standard JSONPath expressions instead, so that call code and tests can state plainly what they read, including wildcard and slice selections, while keeping today's rule that a missing or null value reads as none.

Right now readField walks a list of JsonPathStep variants, each either a key or an index, and stops with none when a key or index is missing or when the final node is null. readList wraps a single non-list value in a one-item list. readFlag takes only a bare key. Because of this, FetchSchoolsCall::schoolsName has to read "schools", check that it is an array, and then call readField again on each element to get "name". The step list has no way to say "every element".

I'll change readField, readList and readFlag to take a std::string_view JSONPath and route all three through a small private helper built on getJsonField from the vantor json_field header. That helper keeps the current contract: no body gives none, and a null result gives none. I expect getJsonField returns null when nothing matches, so "no match" and "null value" both become none, and the header comment should say exactly that. I'm relying on its isForList flag to return the matches as a list. Whether it still turns a lone non-list value into a one-item list, as the header comment promises, needs a check in that library. Writing a wildcard into the old step walker would mean building my own JSONPath, so I'd rather use the one already there. With the new form, schoolsName reads "$.schools[:].name" as a list and keeps only the string entries. It should still return none when no names are found.

Every caller has to switch to the "$." form: the login, refresh, timetable, semester, absence and news readers, the update-check flags, and the test helper `at`, which now uses paths like "$.info.dayDates[0]". Other call sites probably exist and need a search. Tests should cover nested keys, index access, the schools list, and missing or null fields giving none.